Starting an animation can hang for seconds when the text has complex glyphs and a stroke or shadow is on. An emoji with a skin-tone modifier at 12 pixels, stroked, takes about 18 s before anything plays. Small sizes are the worst case. Every start also rebuilds every glyph's decoration from scratch, even when the user has only typed one more character or the text repeats a letter. A start should take bounded time per glyph for any text. Whoever plays the text should be able to stop a long start. Ordinary Latin, Greek and Cyrillic letters must keep their exact outlines.

Today `GlyphDecoration::Build` walks `e.glyphPaths`, and for every glyph it does three things. With a stroke, it calls `StrokedOutline`, which runs a `QPainterPathStroker` band through `united(glyph)`. For a hollow letter it then takes `grown.subtracted(glyph)`. With a shadow it calls `ShadowOf`, whose stereo style unites `StereoCopies` translated copies one after another. All of these are Qt path boolean operations. Their cost grows roughly with the square of the edges that cross. A small glyph crowds its curves into a few pixels, so a dense outline such as an emoji with its stroke band (about 11,600 elements) makes them explode. Nothing between glyphs lets the caller give up, and nothing is remembered from one start to the next.

I don't want to drop path operations altogether. For normal letters they give exact, overlap-free outlines that are cheap to fill, and the tests rely on that precision. Instead I'll decide per operation whether it is affordable, using the element count and the area it spans. Up to 1000 elements is always allowed. Above that, the operation is allowed only while the count stays within 24 elements per pixel of width plus height, and never past 12000. By these bounds, every Latin, Greek and Cyrillic letter keeps its path result at any size. Past the bounds I fall back to a rasterised shape, `PixelShape`. It is filled from the glyph, grown by the unit, copied for the stereo shadow or differenced for the hollow ring, and then turned back into an outline. Its cost is what the pixels cost, which is bounded by the glyph's size rather than its complexity. Simplifying the path first or putting a timer on the operation would still leave the quadratic core, or give nondeterministic output.

The checks have to sit before each expensive step. `StrokedOutline` checks the glyph's own count against a reach padded by `unit + 1`. It checks again after stroking, because the band can multiply the element count. The stereo shadow checks `StereoCopies * elementCount` against a rectangle extended by the copies' offset. The hollow subtraction gets its own function, `Hollowed`, so it can pick between the path and the pixel route as well. Its declaration has to go in the header.

Caching goes into `PlayState` as a `QMultiHash<uint, BuiltDecoration>`. It is keyed by a hash of the unit, the hollow setting, the shadow style (-1 when there is no shadow), the stroke flag and every element of the glyph. A hash alone can collide, so on lookup I compare all the stored fields, including the full glyph path, before reusing an entry. To keep memory bounded, I clear the whole cache once it holds more than four texts' worth of entries. That is crude but simple, and it covers a user typing.

Cancellation is a `cancelFlag` pointer to a `sig_atomic_t` that may be null, plus `Cancelled()`, which is checked before each glyph. A cancelled build stops early, so `strokeGlyphs` and `shadowGlyphs` can end up shorter than `glyphPaths`. The existing resizes of `strokeRings` and `shadowSpans` follow those vectors' sizes, so they stay consistent. Whatever consumes them probably still needs a look.

For tests I want a data-driven run over a set of worst-case texts at 12 and 40 px. It should cover stroke, hollow stroke, and each shadow style with and without a stroke. Each case starts the scene, advances a dozen ticks and asserts that this finishes under a generous 30 s ceiling. It also checks that the stroke and shadow vectors have one entry per glyph, and that stroke and shadow pixels actually appear in the held frame. A second test should check that the pixel fallback's outline matches the path it stands for.